Building a subdivided mesh and writing its leaves both start extra threads, and neither copes when the system refuses to create one. In the leaf writer, a failed thread start leaves the threads already started still joinable while the error unwinds, which ends the whole process. An allocation failure inside the writer's own loop does the same, and can leave workers waiting. In the face split, a failed start aborts the build even though the work could simply be done on the current thread. I want both to carry on, with fewer threads or none, and errors to propagate cleanly instead of terminating.

Today splitFaces, above kParallelSplitDepth and for large enough face ranges, starts a std::thread for the lower half, splits the upper half itself, and then merges. If the std::thread constructor throws std::system_error, no thread exists, so nothing terminates. But the error escapes splitFaces and the whole subdivision fails, which is needless because the lower half can run on the current thread. writeLeaves is worse. It fills a std::vector<std::thread> with emplace_back in a loop. If the third start fails, the first two threads are joinable when the vector is destroyed during unwinding, and that is std::terminate. The writer loop after it has the same exposure: a throw from the locks or writeEncodedVoxel (most likely bad_alloc) leaves the pool unjoined, and the workers never see the stop signal.

For splitFaces I'll default-construct the thread and move-assign the real one inside a try. On std::system_error I split both halves serially, straight into out, and return. Writing directly into out in lower-then-upper order should match what the merge of lowerLeaves and upperLeaves produces, but I still need to confirm the merge is a plain lower-then-upper append. In the threaded path the lower half gets report as false. In the fallback both calls run on the reporting thread, so passing report to both seems right. I catch only system_error here. Other errors from the thread constructor, such as bad_alloc for the callable state, still propagate as before, and since no thread was started that unwinds cleanly.

For writeLeaves I'll turn the existing threads <= 1 branch into a writeSerial lambda and reuse it. If starting threads fails partway, I keep whatever threads did start. The workers probably pull leaf indices from shared state rather than owning fixed shares, so fewer of them still cover every leaf, only more slowly. I should confirm that from the work lambda. If not even one thread started, I fall back to writeSerial. That is safe because no worker has touched the slots and the counters are untouched.

For the writer loop, I'll wrap it in a try and capture any exception into an exception_ptr. Execution then always reaches the block that signals the workers to stop under the mutex, and the join loop. After the joins I rethrow. I'd rather not rethrow from inside the catch, because the joins must happen first or we are back at terminate. ok keeps its meaning for ordinary write failures.

One edge case: the signal block after the loop must wake workers that are blocked on the window, or the join could hang. It already notifies all under the mutex and is run in the normal path, so it should serve here too. That still deserves a look at what it sets. Another: report may be called only once for an index when an exception interrupts between the two report(i) calls. That is harmless.

Tests are awkward because thread creation failure is hard to provoke. If there is a seam for injecting thread start failure, I'd check that the fallback split yields the same leaves in the same order as the threaded split. I'd also check that writeLeaves with an injected start failure after some threads still writes every leaf. And a throwing write should surface as an exception to the caller rather than aborting the process. Without such a seam, I'd at least check that serial and threaded writes produce identical tables.